Many shipped preset previews, mostly the lone-ghost ones, come out so dark that they are hard to make out in the preset browser. The previews should be bright enough to see. The preview test should also fail when a shipped preview is too dark, so this does not quietly come back.

The test EveryShippedPresetHasItsPreview decodes each shipped preview. Today it only checks that the decode succeeds and that the image holds about a million bytes of RGBA. It says nothing about whether anything is visible. A ghost rendered alone is lit only by the flaremap's light. At the default project's light that is too faint for most ghosts, so their previews are nearly black. The generator is being changed to light ghost previews more brightly, and the test should hold that result in place.

My check scans the decoded values, skips every fourth one (the alpha channel), and keeps the largest colour value. It then expects that value to be at least 128 of 255. I use the brightest value rather than a mean because ghosts are small on a black background, so an average would stay low even for a good preview. Skipping alpha matters, since an opaque alpha of 255 would pass any image. I need std::max, so I include <algorithm>.